When the expression store derives a select-list entry from one already stored, the new entry should use the source's parsed array as it stands. It should not build or own a second one. Any array the entry held before must be released so nothing is left behind. Only the source should ever free the shared array, so nothing is freed twice. A select list's array carries ROW's holder term at its end, which other expression kinds lack. Getting ownership right matters because repeated selects against the same cursor reuse these entries.

Today `W_LEXED_EXPR_COLS::set_RPN` checks that the source is of class `B_COLS` and then hands off to the base `W_LEXED_EXPR::set_RPN`. Whatever the base class does, the select-list subclass gets no treatment of its own. Yet the comment in `derive_obj` says a select list's array is special: it needs ROW's holder term, which another kind lacks. That is the one kind whose RPN `derive_obj` refuses to take from a different class. I still need to look closely at the base `set_RPN`. I assume it probably makes the copy hold a separate array or handle ownership differently from what a select list needs. Either way, the `B_COLS` override should spell out its own ownership rather than inherit it.

What I want is simple. If the copy already owns an array (`allocd_rpn` set and `rpn_ptr` non-null), free it with `U_FREE`. Then point `rpn_ptr` at `source->get_rpn_ptr()` and take `rpn_len` from `source->get_rpn_len()`. Finally clear `allocd_rpn`, so the copy knows the array belongs to someone else, and return true. The early return for a source of another class stays ahead of all this. A wrongly typed call therefore changes nothing and frees nothing. Sharing rather than duplicating also keeps the ROW holder term at the end the same object the source refers to.

I could fix the base method instead, but that would change every expression kind at once. `derive_obj` already treats `B_COLS` as its own case. Keeping the rule inside the subclass limits the change to the one kind that needs it.

Several edge cases follow. If `rpn_ptr` is null, nothing is freed even when `allocd_rpn` is set. If the copy's array was borrowed, it is left alone. After the call the copy depends on the source's array staying alive. I have to check that the destructor and any other free path in `W_LEXED_EXPR` test `allocd_rpn` before calling `U_FREE`; otherwise the shared array would be freed twice. I also need to confirm the store never lets a derived node outlive the node it came from. `store_lex_block` and `derive_obj` are where that holds or breaks, so they deserve a read.

The rest of this file's edits only reflow lines to a wider limit. Short `case` labels get their bodies on separate lines. Signatures of `find_curs`, `find_class` and `find_node` join onto one line where they fit, and the `list.locate` call in `store_lex_block` wraps after the assignment. The other source files are reformatted the same way, so the whole tree stays under one style. None of that changes behaviour.

A test should derive a `B_COLS` copy from a stored select list and check that its RPN pointer and length equal the source's. It should then destroy the copy and confirm the source still evaluates, and this is best run under a memory checker to catch a double free or a leak of the copy's earlier array. It should also call `set_RPN` with a source of another class and check that it returns false and leaves the copy's pointer unchanged. Repeated `perform_select` calls over the same cursor and select list, as in the new internal-select tests, should keep returning the same sums.